The main window's Account and Debug (maintenance) tabs are empty. Opening Account switches to the page but does not show who is signed in. The maintenance page has no way to run the test login, register a test user, open the webpage, make demo data, import EIDs from a DNL file or remove the stored password. The Account page should show the stored name and email, and the maintenance page should offer these actions as buttons.

Right now `ShowAccount` only calls `GotoMainPage(PageAccount)`. Neither `tbAccount` nor `tbDebug` gets a layout or any widgets from `buildPages`. I'll declare `lbName` and `lbEmail` for the Account page, `Label3` and six push buttons for the maintenance page, and matching public slots. I'll build both pages in `buildAccountPage` and `buildDebugPage` and call them from `buildPages` after the Visible IDs page. The header needs a `QPushButton` forward declaration. I'll put the two pages in a file of their own, because they pull in backend headers (Backendless, DNL, config) that the rest of the window doesn't need. `ShowAccount` moves there too, and fills the labels from `TagSettings` each time the page is shown, so a later login shows up.

I'll keep the buttons as named members rather than anonymous widgets so tests can find them by object name and click them. I'll connect each one to its own slot through a small local helper, which keeps the six buttons uniform. The DnlEids action should share its logic with the command-line tool's import-dnl. The result is that a file with no EIDs, a header date that can't be parsed, and lookups the cloud rejected all get the same messages in both places. Tests should check that `ShowAccount` shows the stored name and email, that each button has its object name and text, and that clicking one runs its slot.